Changing a setting holds the configuration lock while the secondary file is written and flushed, so every reader of any configuration value stalls for the whole disk write. Readers should wait only for the values to be swapped, and a change must still hold when saving fails.

Today `change` takes `mutex_`, calls `apply`, sets the key in `properties_` and runs `props::Save` on the secondary file, all under that one lock. So any getter that locks `mutex_` waits as long as the write and flush take. I cannot just drop the lock before saving, though: two concurrent changes could then save out of order, and the older set could end up on disk last. So I add a separate `rewrite_` mutex that serializes whole changes, including the save.

Under `rewrite_` I copy the merged set, probably via `Properties()` (I still need to check that it locks `mutex_` itself and returns a copy). I set the key on that copy, then take `mutex_` briefly to call `apply` and assign the copy to `properties_`. After that I save the copy with `mutex_` released. Because `rewrite_` is held from the copy through the save, no other change can slip in between.

The order matters: `rewrite_` first, then `mutex_`, and never `rewrite_` from within `mutex_`. If saving fails, the in-memory change must stay applied, so that a switch that was turned off stays off. The caller still gets the wrapped error.

Tests should check three things. A reader is not blocked while a save is slow. Concurrent changes all end up in the file. A failing save still leaves the new value applied and returns the error.